Adding a bound image to the image store writes its bytes to a scratch file with its own hand-written sequence: create the file, write everything, close it, and remove it on failure. Reading an image section already copies data to scratch through a different route. Both should share one write-and-clean-up behaviour. Separately, the "?" fallback name in the read path draws a spurious GCC 12 warning that should be silenced.

Right now TImageStore::Add works through the scratch-file steps itself. It calls CreateNewFile and then WriteAll. It closes with CloseWritten, keeping the first error it sees, and calls RemoveFile before returning that error. ReadSection already uses CopyToScratchFile(path, c, size) for the same job, reading from a ByteCursor. The two paths can drift apart on cleanup and error ordering. So in Add I plan to wrap the caller's buffer in a ByteCursor over (const uint8_t*)data and size, and hand that to CopyToScratchFile. Any nonzero error is returned as before. The entry is only pushed onto BoundImages on success. I'm relying on CopyToScratchFile to remove the partial file on failure, but I still need to confirm it really does. DataSize stays clamped to INT32_MAX while the full size is copied, the same as today.

In ReadSection, assigning the literal "?" to name after a failed ToFileName trips a false GCC 12 warning. I'll use name.assign(1, '?') instead and leave a comment explaining why. A test should check that Add leaves no scratch file behind and adds no entry on a write error. It should also check that a successful Add stores bytes identical to the input, including size zero.